In the employee application's main window, every child window opens in the same spot on top of the last one, so each new window hides the ones under it. The Windows menu only lists the open windows by caption. It offers no way to arrange them, close them all, or step between them. The usual MDI keys for moving to the next child window and closing the active one do nothing either. Users want new windows stepped down and to the right, plus the standard Cascade, Tile, Close All, Next and Close commands with their familiar shortcuts.

Right now the show helper adds each form to the MDI area with addSubWindow, sets delete-on-close, shows it and makes it active. Nothing decides where the frame lands, so windows opened one after another probably pile up at the same position. fillWindowsMenu only walks subWindowList in creation order and adds numbered entries like "&1 Pellorin - Employee Explorer". There are no arrangement commands and no shortcut owners for Ctrl+F6 or Ctrl+F4.

For placement, I'll remember the active subwindow before adding the new one. The new one goes at the previous position plus one step on each axis. The step is the title bar height from the style plus a few pixels, which keeps each caption visible. If the window would run past the viewport's right or bottom edge, I place it back at the origin rather than letting it drift off screen. QMdiArea::cascadeSubWindows could arrange everything, but calling it on every open would move windows the user has already placed, so I only position the newcomer.

For the commands, I'll create QActions owned by the MDI area once, identified by object names mnuCascade, mnuTile, mnuCloseAll, mnuNextWindow and mnuCloseWindow, and connect them to the matching QMdiArea slots. They need window shortcut context so the keys work whichever child has focus. Next gets Ctrl+F6 and Ctrl+Tab. Close needs care: where the platform's standard Close binding already includes Ctrl+F4, each child's own close action answers that key. A second window-wide owner would make the shortcut ambiguous and nothing would fire. In that case I narrow our action to widget context. fillWindowsMenu then adds these actions first, a separator if there are windows, and the numbered list after that. Creating the actions lazily and finding them again by name keeps repeated menu fills from duplicating them.

The existing test for the Windows menu assumes every action is a caption, and it triggers the first action. Both assumptions break once the commands lead the menu. It should collect only entries whose text starts with an ampersand, a digit and a space, and trigger the first of those.

A new test should open the explorer in a large main window and add two employees so there are three subwindows. It should check that each subwindow sits strictly right of and below the one before it. It should pin the command names and shortcut text in menu order, with Next showing Ctrl+F6 and Close showing Ctrl+F4. Then it should check that the third window starts active, Ctrl+F6 moves activation away from it, Ctrl+F4 leaves two windows, and Close All leaves none. Key effects may be asynchronous, so those checks should use QTRY variants.